The drop-burst state is spread across four loose globals: the burst ring, the next slot, and the two foot cooldowns. Every test, the determinism hash and the offline renderer each reset it by hand, and they do it differently. One setup clears only some burst fields. Resetting it all should be one call, so no runner starts from stale bursts or cooldowns.

Right now the file defines DropBursts, NextDropSlot, LeftDropCooldown and RightDropCooldown as separate globals. SpawnFromFoot writes into DropBursts at NextDropSlot, advances the slot modulo kDropBurstSlots, and uses a per-foot cooldown reference. Callers that need a clean start loop over the ring and zero the counters themselves. The test fixture only clears active, age and kind and leaves the particles alone, so "reset" means something slightly different in each place. I'm grouping the four into one DropPool object, Drops, with default member initialisers and a Reset that assigns a value-initialised pool. That way a full reset is a single statement, and nothing gets left out when a field is added later. It also mirrors the session-style grouping being done for the shell's globals. Wrapping them in a namespace would still leave the reset loose.

In this file the change is just renaming the uses: the spawn index, the slot advance, and the two cooldowns passed from SpawnFootDrops. The behaviour stays identical, including the ring overwriting the oldest slot and the left foot spawning before the right. The hashing harness, the tests and the offline runner all switch to Drops, and a full scripted run's hash should come out unchanged. The existing tests that check the slot wrap from 9 to 1 and the cooldown values should keep passing as they are.